Two problems with how the configuration program treats the file system. First, the lock that keeps a second copy from running lives in the shared temporary directory, where any user can create, remove or squat on it. It belongs in the user's own runtime directory. Second, if a FIFO sits under the working file's name, start-up hangs because the program tries to read it, and on close the FIFO is replaced by a regular file. The wanted behaviour for a FIFO is that the program starts with the standard configuration, exits normally, and leaves the FIFO untouched.

Right now the test harness points TMPDIR at its temporary directory, with the comment that the instance lock lives there. So the program takes its lock under the temp location. The second-instance test starts one copy, sleeps a fixed 1500 ms hoping the lock is taken by then, and then starts a second copy expecting "Программа уже запущена". On the file side, ReadConfigFile simply opens the path read-only with QFile. On a FIFO with no writer that open blocks, which explains the hang at start. WriteConfigFile hands the path to QSaveFile, which writes a temporary file and renames it over the target, so a FIFO gets silently turned into a regular file at close.

For the lock, the per-user runtime directory (XDG_RUNTIME_DIR) is the natural home. It is private to the user and is meant for exactly this kind of file. In the harness I create a "runtime" subdirectory and restrict it to owner read, write and execute. Qt probably complains about or ignores a runtime directory with looser permissions, so this matters. I export it as XDG_RUNTIME_DIR and still set TMPDIR to the test directory so nothing spills into the real /tmp. I also drop the fixed sleep. It is a guess that is either wasteful or too short on a slow machine. Instead I poll with QTest::qWaitFor, for up to 20000 ms, until the lock file appears in the runtime directory. That swaps QThread for QTest and needs QDir. Polling for the file also pins down where the lock lives, not only that it works.

For the FIFO, checking QFileInfo::isFile before opening leaves a window between check and open. It also still needs an open that cannot block. I would rather keep this in one small shared helper, in its own file. One function opens for reading only if the path turns out to be a regular file, probably by opening without blocking and checking the opened descriptor. A second function says whether a path may be replaced, and WriteConfigFile consults it before constructing QSaveFile. A refusal maps onto the existing FileCannotOpen result, so callers need no new error path. Reading then falls back to the standard configuration as it does for any unreadable file. Whether the write refusal produces an error message on close still needs a look, since the test expects exit code 0.

Edge cases include a FIFO at start with no writer, where the program must not block; a missing file, which must still be creatable on save; and a write-protected file, which must remain readable, as the existing comment insists. Other special files such as devices or sockets probably fall under the same regular-file rule.

The new test creates a FIFO named default.cnt with mkfifo (hence sys/stat.h) and runs the program with a screenshot. It expects exit code 0, printing stderr on failure, and expects the screenshot to exist, which proves start-up did not hang. It then stats the path and requires S_ISFIFO, so the close did not replace it.